The XML helper reads any file whole into memory, however large, so an oversized or bogus sub-catalogue can exhaust memory before it is ever rejected. Readers of known file kinds need to refuse files beyond a size cap, with a distinct error, before reading them.

Today TXMLHelper::LoadDocument opens the file and, for a regular file, allocates a buffer of the full file.size() and parses it in place. For a pipe or a file of unknown size it does file.readAll(). Nothing bounds either path, so a huge file is read entirely before pugi can complain. I want a per-helper limit, FMaxFileBytes, that defaults to 0 (no limit) so existing callers keep their behaviour. I also want an error code, ErrorFileTooLarge, set above the parser's own codes so callers can tell it apart.

A regular file reports its size up front, so I check that before allocating anything. When the size is unknown I read at most the limit plus one byte. If that many bytes come back, the file is too large. The limit check has to move above the allocation, so the size computation moves there too. The sub-catalogue loader probably sets TSubCatalogV3::MaxFileBytes through this setter. Tests should cover a file of exactly the limit, which loads; one byte more, which fails with ErrorFileTooLarge; and a limit of 0, which accepts any size.